The vector library only offers row-at-a-time multiply-adds. Layers such as the new transposed convolution have to accumulate a strided batch of rows times a weight matrix into a strided output. Today they must loop over multiplyAddConstant themselves. I want one batched matrix multiply-add call whose results are bit-identical to those per-row calls, so layer output stays reproducible across portable and vector paths.

Right now the public header exposes multiplyConstant, multiplyAddConstant and multiplyAdd, and each dispatches through activeKernels() to a KernelTable entry. A caller that wants dst[i] += x[i] · w must issue rows multiplyAddConstant calls per output row and pay a dispatch for each one. I'll add matrixMultiplyAdd with separate strides for x and dst, since rows sit inside larger buffers. The header comment must promise the exact summation order: for each value, the terms are added one j at a time, as the per-row calls would. That rules out blocking or reordering, even in the vector kernels. The portable kernel simply loops over multiplyAddConstant. The KernelTable gets a new slot, and each vector table probably needs its own entry too, which still needs a look.

The wrapper returns ok when count, rows or columns is 0 or less, and it does this before the null check. After that it checks for null pointers. Overlap between dst and x or w is documented as not allowed, not detected. The test should check that the portable path matches a scalar multiply-then-add loop bit for bit, and that the vector path matches std::fma. Each row should have gaps after it that must stay untouched, and data should start at an offset of 1. It should cover column counts around vector widths: 7, 8, 9, 16, 17 and 33.